The statistics reader's public functions carry names that say nothing about what they do: `loadparams` reads a parameter text into car statistics, and `Formatt` cuts a number to two decimals for display. These names belong to the window layer and should not leak below it. They should be renamed to describe their behaviour, and a source check should keep such names out of non-window code from now on.

Today `loadparams` takes a `TextBuffer` and a `CarStatistics`. It walks the text by keyword with a `Cursor` and fills in grip, speed, class, rating, mass and skin. `Formatt` takes the leading number of a string, cuts it without rounding to two decimals and pads it to at least two integer digits, for the "Speed:" and "Mass:" strings. Neither name says this. `Formatt` also looks like a typo, and a reader of `readMass` or of the topspeed line cannot tell what it produces. I rename them to `readStatistics` and `twoDecimals`, taken from what the header comments already describe. Their behaviour stays exactly the same: same arguments, same take lengths of 8 and 9, same unit suffixes.

The declarations in the header and the callers in the tests have to follow, and so do any window callers, which I still need to look through. A naming test is the right guard. It scans non-test, non-window source outside `app/main/` for `loadparams`, `Formatt`, `par2(` and the `_Click`-style handler names, ignoring string literals because a benchmark may find a control by its name, and fails listing file and line. The existing `Formatt` cases in the formatting test stay as they are, now calling `twoDecimals`.